The CBOR signing test file carries its own private copies of test helpers: hex encoding and decoding, a whole-file reader, and the vectors directory path. Other signing tests probably need the same helpers, and copies drift apart. The tests should use one shared set of helpers instead, and their behaviour should stay the same.

Right now this test file defines a `Bytes` alias, `from_hex`, `to_hex` and `read_file` inside its anonymous namespace, along with a `vectors` string built from `MERVEL_VECTORS_DIR`. `read_file` uses `EXPECT_TRUE(in)` to report a missing path. Those helpers are the only reason the file includes `<fstream>` and `<sstream>`. Other signing tests probably want the same functions. Keeping a copy in each file invites drift, and duplicate names in different anonymous namespaces are easy to get wrong when someone edits one copy.

I'm moving these helpers into a shared header, `tests/cpp/signing_support.hpp`, under a `signing_test` namespace. Here I'll drop the local copies and the two includes and add `using namespace signing_test`, so calls like `from_hex`, `to_hex`, `read_file` and uses of `vectors` and `Bytes` stay as they are. The header has to provide every one of those names with the same meaning, including the EXPECT on a failed open. The build needs the directory containing `tests/` on the include path and `MERVEL_VECTORS_DIR` defined wherever the header is compiled. Local helpers like `from_text` and `from_float` must not clash with anything the header brings in. The existing vector tests should pass unchanged, and that shows the shared helpers behave the same.